The UDP echo answers every datagram from the bound port, but not necessarily from the address the datagram was sent to. When the host has several addresses, the reply can leave from a different one, and a peer that connected to the address it sent to drops that reply. Each echo should leave from the address its datagram arrived at. A broadcast or multicast datagram should be answered from the receiving interface's own address.

Today the socket only learns a datagram's destination when SetReadDestinations was turned on before Bind. ReceptionController turns it on only while capturing. Even then, the socket uses the destination just for CurrentDestination. SendData sends from the bound port and lets the system pick the source address, so a reply can come from another local address. To answer from the right address, every datagram has to carry its packet information. So I am dropping the optional switch and the member m_readDestinations. prepareBuffers will always give each batch entry its own slice of control room, and askForDestinations applies on every Bind. Keeping the reading optional would mean SendData is correct only some of the time, which is not a trade worth offering. I am adding CurrentReplySource alongside CurrentDestination. A broadcast or multicast destination such as 127.255.255.255 cannot be a source, so the reply source there is the interface's own address, which IPv4 packet information provides. The logic probably belongs in a separate helper that UdpSocket includes.

The capture code should record CurrentReplySource as the echo's local end, and it no longer needs to set the switch. Tests should cover several cases. A peer connected to 127.0.0.7 must get its echo, which it would drop if the reply came from another address. Within one batch sent to three loopback addresses, each echo must keep its own source. A broadcast must be answered from 127.0.0.1. Plain IPv6 and mapped IPv4 on the dual-stack socket should work as well.